Saving an album leaves clutter behind. When a re-save drops entries, their pictures stay in the album folder and end up in the archive. Temporaries from a killed save stay there as well. A head text, output name or thumbnail prefix containing "/" or equal to "." or ".." can point files outside the output or album folder. Re-saving should leave the folder holding exactly the album plus the user's own files, and unusable names should be refused before anything is written.

Today SaveAlbum writes the live entries' files under OutPath + head + ".files" (the path AlbumFolderPath gives) and clears the entries. The only stale file it removes is the page of an entry that now has no note. It does not know what an earlier save wrote, so pictures and thumbnails of removed entries stay behind. It also never checks the names it joins into paths. I want a check the save and its callers can ask first, so I am declaring OutputNameProblem, returning an optional message. It refuses a head, output name or thumbnail prefix containing "/" or equal to "." or "..". SaveAlbum calls it and raises an Exception before writing anything. The make tool can probably use it to exit with status 2.

I could delete everything in the folder that does not match the album's naming pattern, but that would take the user's own files, even one named like an album picture. So removal follows a record of what the previous save wrote (SaveRecord). If that record is missing, foreign, cut short or holds a name leading out, nothing is removed. Temporaries of a killed save of this album are removed first. Tests should pin these cases down, and also check that the archive mirrors the folder without the record or temporaries.